When no render scale meets the frame budget, the scale governor falls back to whichever step measured fastest, even if it is only slightly faster than a sharper one. On a busy machine that can mean dropping to a much coarser picture for a few milliseconds. I want it to keep the sharpest measured step unless a lower scale makes frames meaningfully faster, with the log and docs describing this.

Today, once the last step is measured and nothing held the budget, AddFrame picks the step with the smallest median (the larger one on a tie) and settles there. Because time often does not shrink with the pixel count, since the window's own copy costs the same at any scale, the fastest step can be only marginally quicker. A small gain like that is not worth the lost sharpness. I'll add a header constant, NothingHoldsMargin at 1.25, and choose the first (largest) step whose median is at most the fastest median times that margin. A relative margin fits better than a fixed millisecond gap because it scales with the frame cost.

This means settling can move back up once, to a step already measured, so the header comment that promises "only ever goes down" has to change: it goes down while measuring and then moves at most once more. The Settle log line should no longer say "the fastest". The test needs to allow one final upward move to a step it has already seen, and up to steps.size() + 1 scales seen. It should skip cases near the margin boundary, which noise makes ambiguous, and check that the chosen cost stays within the margin of the fastest.